Service events carry their own hand-written JSON code: per-enum name tables, a string escaper, an enum writer and one writer for each data kind. This duplicates the project's general JSON serializer, and every new event kind needs another hand-written writer. Events should be written by the shared serializer instead. The output must keep the same compact shape: keys name, category, level, data and message in that order, enums written by name, and values without a name written as their number. Client text inside the data must still be escaped.

Today `event<T>::to_json` builds its string by hand. It reserves space, writes the literal keys, and calls `json::append_string` for the name and message and `json::append_enum` with `to_name(...)` for category and level. An overloaded `write_json` handles each of the four data structs. The header declares all of these helpers: three `to_name` overloads that return an empty view for an unnamed value, and the two `json` helpers. Their definitions live in a source file that I have to find and delete along with the declarations. None of this says anything the project's serializer in core/json_serializer.hpp can't already express, so the event code is a second JSON writer to keep in step with the first.

The plan is to describe the types to the serializer and let it write them. The three enums are registered with `CORVANE_JSON_ENUM`, listing their names in declaration order. The four data structs are registered with `CORVANE_JSON_RECORD`, listing members in the order the keys should appear. The data structs reference `device_family`, so the enum registrations come first. All of this sits at global scope after the namespace closes, with fully qualified names.

`event<T>` itself can't be a plain record. Its name, category and level are static and come from `T`, not per-instance members. I'll specialize `serialization::json::meta` for `event<T>` and use `computed` fields backed by small static accessors for those three. `data` and `message` stay ordinary `member` fields. The tuple order fixes the key order, name, category, level, data, message, which matches what the current code writes. `to_json` then shrinks to a call to `serializer<0>::serialize(*this, out)`, which I take to be the compact form. The reserve goes away. That is a minor cost and not worth extra code.

There are edge cases. An out-of-range enum cast, such as 6 for a category, -4 for a level or 3 for a family, must still come out as a bare number. I need to confirm the serializer's enum path falls back that way and doesn't fail. Text from clients in `received_data` and `command` must be escaped exactly as `append_string` did. An existing test covers escaping inside received data, and it should pass unchanged. One real behavioural change is that the serializer can report failure, whereas the old header said writing cannot fail. I'll drop that claim and document on `to_json` that a failed write leaves "{}" after the serializer's error line. I should check that this is really how the serializer behaves before writing the comment.

The header now includes the serializer header, and `<tuple>` for the fields. The tests call `to_name` and `json::append_enum`, and both are going away. The enum-names test has to switch to serializing each value through `serializer<0>`, with a small helper.

That test should pin every named value of the three enums. The expected results are now quoted JSON strings rather than bare names. It should also pin unnamed values: category 6, level -4 and family 3 each come out as their plain number. The existing whole-event tests should keep checking key order and escaping, so that the move to the serializer can't quietly reorder keys or change the output format.